Several sources in the HTTP layer and its tests do not follow the project's formatting style. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and the trailing comments on the request options are aligned unevenly. This makes diffs noisy and the code harder to scan. It also means anyone who runs the formatter picks up unrelated whitespace churn in their own work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The request code in `HttpRequest::exchange` and its helpers works, but its layout is inconsistent with the rest of the project. `HeaderList::add`, the `Handle` destructor and the header loop in `exchange` put the `if` and its `return` or cleanup call on one line. A handful of `curl_easy_setopt` calls run well past the column limit: the ones for `CURLOPT_FOLLOWLOCATION`, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_USERAGENT`. So do the `extraCa.assign` from the CA file and the ternary that sets `redirectAddress_`. The test file has the same habits, with single-line `for` and `if` bodies, long `exchange(...)` calls and a packed initializer for the rating-post bodies. The options struct has comments aligned two columns further than the formatter wants.

The cause is probably just that these files were written by hand before the formatter was applied consistently. Nothing is functionally wrong. The cost is that every later edit to these files drags in reformatting of neighbouring lines, which hides the real change in review.

I will run the formatter over the affected files and accept its output as is, rather than hand-wrapping lines to taste. The code does suggest another route. The `redirectAddress_` ternary, for instance, would read better with the three-part condition pulled out into a named boolean. Likewise the long `ok = ok && ...` lines could be shortened by restructuring the setopt chain. Both would mix a refactor into what should be a whitespace-only change. Suppressing the formatter around those spots would defeat the point. So I keep the token stream identical and let the formatter choose the breaks, even where they look a little awkward. Examples are the deep continuation indent under `redirectAddress_ =` and the `ok =` left alone on its own line before the `CURLOPT_USERAGENT` call.

The edge cases here are about making sure nothing but whitespace moves. The `ok = ok && ... == CURLE_OK` chain keeps the same operands and precedence; only the break points shift. In the ternary, the `&&` chain still guards the `redirect` pointer before it is used. The `"Expect:"` header and its explanatory comment stay where they are. In the test, the body vector keeps the same five entries in the same order, one per line, including the string built with an explicit length of 9 so its embedded zero byte survives. The trailing comma stays, which is what makes the formatter put one element per line. The options struct keeps its members and defaults; only the comment column moves.

Besides the request source, the test file for the HTTP exchange and the header that declares `HttpRequestOptions` need the same treatment, since they show the same patterns. Other files in the tree may also be out of step. They are worth a pass with the formatter in check mode, but I won't widen this change beyond what the formatter reports for these files.

For verification, nothing new needs pinning down behaviourally. The existing `HttpExchange` tests should pass unchanged. That covers the sold-orders content type, the nine rating headers in order with byte-exact bodies, and cookies crossing hosts. Those tests exercise exactly the code paths being reformatted. Running the formatter in dry-run mode over these files afterwards should report no differences. Comparing the files with whitespace ignored should show no change at all.